The cancel-posts-nothing test spells out by hand its three ways of cancelling the compose dialog: the Cancel button, Esc, and the close box. It has its own data rows and its own switch. Other dialog tests need the same three ways. The cancel cases should be shared so every dialog test checks them the same way and they cannot drift apart.

Today cancelPostsNothing_data adds an int column "way" and three rows. The test body then switches on way: 0 clicks compose.Cancel, 1 sends Qt::Key_Escape to compose.Recipient, and anything else calls compose.Dialog->close(). Other dialog tests need this same set of cancel paths. Keeping a copy in each test file means a new way, or a fix to one, has to be repeated in every copy. I want one shared helper that adds the rows and one that performs the cancel. The performer takes the way, the dialog, the cancel button and a widget to receive Escape. That keeps it free of ComposeForm, so other forms can use it too.

The shared header probably needs declarations for CancelWays and CancelBy next to Columns. I still need to check that the column is named "way", because the test fetches it by that name. The test itself should still show that no row is posted after any of the three ways.